A tree that supplies its own column class or its own column collection cannot really customise either one. A column's caption is read and written straight from its stored field, so an override of the caption is skipped when columns are copied, compared or listed in design lists. The collection's add, clear, update and remove steps cannot be followed or extended by a descendant. Loading and copying also go around it. The hover index and the cached caption text sit in the public interface. Descendants should be able to hook these operations, and the internals should stay hidden.

Today `TLazyTreeColumn::Text` and `SetText` are plain members. `Assign` copies `FText` directly, `Equals` compares `FText` directly, and `DisplayName` loops over `FText`. A descendant column class that reshapes its caption therefore has no effect on copying, comparison or the design-list name. On the collection side, the focused column is reset inside `Delete` itself, so a descendant collection has nowhere to hear that a column is leaving. The hover index is reached from outside as a field, `header.Columns().FHoverIndex`. `storeCaptionText` is public even though only painting should write the prepared caption.

I will make the caption accessors, `Assign` and `Equals` virtual. `Assign` will go through `SetText(Source.Text())`, and `Equals` will compare `Text()` on both sides. I will rename `DisplayName` to `GetDisplayName` and make it virtual, so it reads the caption through `Text()`. The Latin-1 rule stays the same: if any character is above 0xFF it returns "Column N", otherwise the caption. For the collection, `Add`, `Clear`, `Update` and a new per-item notification become virtual. The notification takes an action: added, extracting or deleting. The focused-column reset moves out of `Delete` into that notification and does nothing for the added case, so it covers both clearing and deleting. Collection-level `Assign` has to go through `Clear` and then `Add().Assign(...)` for each column, never around them. It returns early on self-assignment and wraps the work in `BeginUpdate`/`EndUpdate`. I will make `FHoverIndex` protected and give it a read-only `HoverIndex()`. `storeCaptionText` becomes private, with the widget class as a friend.

Another option would be to keep everything non-virtual and add callback hooks. That would split customisation into two styles, though, and the class factories (`TreeColumnClass`, `ColumnsClass`) already suggest subclassing. Overriding virtuals fits what those factories hand out.

The test file needs several updates. It has to use `GetDisplayName`. The removal test can no longer poke `FHoverIndex` directly, so it uses a small collection subclass that re-exports the protected field through `using`. It is installed via `ColumnsClass`, and the result is read back through `HoverIndex()`. The header test's tree currently overrides `Header()`; the tree will probably keep its header through a setter instead, so it calls `setHeader(&ownHeader)` in its constructor. That still needs a check against the tree class.

The tests should pin down the exact order of calls. Adding two columns gives add, added0, update0, then add, added1, update1. Changing column 1's text and then deleting column 0 gives update1, deleting0, updateAll. Loading into a fresh header starts with clear then add. Assigning one collection to another starts with clear, extracting0, add, and the result `Equals` the source. For captions, an upper-casing column that appends "!" in `SetText` copies "Flow" as "FLOW!", shows the same as its display name, and is unequal to the plain source until that source holds "FLOW!".

Edge cases to keep in mind: the notification calls `Index()` while a column is being extracted, so the column must still be in the collection at that point. The focused-column reset must still be skipped while the tree is loading. Stored streams keep the stored caption rather than the overridden one, so loading should stay byte-compatible.